The test that reruns itself in a child process with no reachable print system is longer than it needs to be. It also gives up on a slow child after a fixed two minutes. I want the child run more simply and waited on until it finishes. The parent's own CUPS_SERVER setting must stay as it was for the tests that follow.

Today `noPrinterOffersPdf` builds a QProcess by hand when CUPS_SERVER is not already the nonexistent socket. It copies the system environment, overrides CUPS_SERVER, forwards the channels and starts the test binary on this one function. It then waits at most 120000 ms and checks for a normal exit and a zero exit code. That is a lot of setup for one child run, and the fixed limit can fail a healthy but slow run.

`QProcess::execute` already forwards channels and blocks until the child ends. It returns -2 if the child cannot start and -1 if it crashes, so a single comparison of the returned code against 0 covers start failure, crash and test failure. Since `execute` takes no environment, I set CUPS_SERVER in the parent first and restore it right after the child returns. I restore it before the comparison, so a failing QCOMPARE cannot leave the variable changed. To restore exactly, I keep the old value. A null value means the variable was unset, so I unset it again. Otherwise I put back the old value, even if it is empty. The test should still pin down that the child's exit code is 0.